The data-access wrapper used by the report run has a header but no working implementation. Nothing can open the organization query or table, step through records, read string, number or date fields, or close the record set. When a provider call fails, the user sees no explanation. I want these operations to work. A failed read should show each provider error and then the COM error, with its code, meaning, source and description. A database NULL should read as empty, zero or a null date. Quotes inside text should not break output that wraps values in double quotes.

The source file for CADO holds nothing beyond its own header include, so every member the class declares is missing. Other code already relies on it. The source-database code calls OpenRecordset and shows its own self-closing message on false. It calls ShowComError when opening or closing the connection, and CheckOrgColumns reads m_OrgDB.m_pRecordset. So these definitions have to exist, and the behaviour of each one has to match what those callers expect.

Reporting comes first, because most members end in it. ReportError should show every entry from the connection's Errors() list as its own "Provider Error" box, with the number in hexadecimal, and then one "COM Error" box. I print the number as unsigned with %x, so a negative HRESULT such as -2147217900 comes out as 80040e14. The body of the COM box comes from a formatting function that writes "(null)" for a missing source or description. I keep that function separate so it can be tested without a host. The reporters run inside catch blocks, so nothing may escape them. If there is no connection, they skip the provider part. If Errors() itself throws, that part is dropped quietly.

A missing record set must fail the same way a real COM object would. I could check for null at the top of each method and return early. But then an unbound CADO would fail silently, and callers could not tell that apart from a NULL field. Instead, a small Deref helper throws _com_error(kEPointer), so the "Invalid pointer" meaning reaches the user through the normal error path. GetRecordCount has no try block, so that error goes straight to its caller.

Each method gets its own reporting policy. OpenRecordset stays silent and returns false, because QueryOrganizations already shows the timed message. OpenTable and CloseRecordset report. TryMoveFirst and TryMoveNext never show a box; they return "FAIL" on an exception. Otherwise TryMoveFirst returns "BOF" or "PASS" depending on IsBOF. TryMoveNext steps back with MoveLast when it lands on EOF and returns "PASS", and "BOF" otherwise. The callers probably compare against exactly these strings, so that needs a look before I settle the mapping.

The field readers return an empty string, 0, or the null status for a database NULL. On an error they report, and they leave the output argument as it was; the string and date readers do not touch it at all. GetFieldString also turns every double quote into a single quote. Writers can then put values between double quotes without escaping them. This has to be noted in a comment, because any writer that expects to see the original quote would silently lose it.

Tests should fix the format of the COM error text for a bare kEFail and for a code that has a source and description. They should also fix the meaning strings for kEPointer and for an unknown code. On a connection holding three provider errors, a GetFieldString call with no record set should produce four boxes in order, leave the output unchanged, and mention "Invalid pointer" in the last box. An unbound CADO should show exactly one "COM Error" box from GetFieldDate and keep the prior date value. TryMoveFirst on it should return "FAIL" and add no box.